During a capture export, the progress dialog should stay centred over the main window. On X11 it can instead jump to the screen's top-left corner shortly after it appears, seemingly when it changes size as the export starts. It is then still on screen while a file-conflict question waits for an answer, which looks broken and pulls the eye away from the window. The dialog should stay centred over the window, and show an empty bar sized to the number of records, while that question is asked. This should hold on every export run, not only the first.

Today `CDlgProgress::showEvent` lets `QDialog` centre the dialog on its parent's window. For a non-spontaneous show it then calls `KeepPlacement`, which pushes `pos()` to the window handle as the frame position. That covers the show itself. Nothing covers what happens right after it. When a resize reaches the windowing system, the window's position goes with it, and it is the position the system last read. On X11, while the window manager is still framing the new window, that reading can be the frame's corner before the window has been placed. A resize in that window of time, probably the worker's first settings making the cancel button visible, sends the dialog to that corner.

Calling `KeepPlacement` again from a resize handler is not enough while it uses `pos()`. By then `pos()` may already hold the corner, so I would be re-sending the wrong place. I want the place the dialog was centred at when it showed. So I remember it in a member, `m_placement`, at the non-spontaneous show, and have `KeepPlacement` send that instead of `pos()`. A new `resizeEvent` override calls the base class and then re-sends the remembered place. Re-centring on every resize would also depend on geometry the windowing system may have just misreported, so remembering the place is more direct.

The resize handler needs two guards. It acts only when the dialog is visible, because a resize before the first show has no remembered place worth sending. It also ignores spontaneous resizes, which come from the windowing system rather than from our own layout. Each new run shows the dialog again, and the place is captured afresh at that show. A second export with the window moved in between should therefore centre on where the window is at that moment, not where it was the first time. The header gains the override and the member, and the source file needs `QResizeEvent` included.

The test has to make the fault happen even on the offscreen platform. I install an application-wide event filter that reacts to a `CDlgProgress` Show event by queueing `setFramePosition(QPoint(0, 0))` on its window handle. This imitates X11 reading the frame at the corner. I place the host window at 40,30 with a size of 700×500, inside the screen and away from its corner, so a dialog at the corner is plainly wrong. To hold the progress on screen, I pre-create `book0001.jpg` with content "old" so the JPG export raises a `CDlgCopyFile` conflict. While that modal is up I record the progress frame and bar state, then press Return to skip the file.

The export gets two records: a scanned invoice with a real picture, and a copy whose picture path does not exist. The label should read "共1页  共2条" and the bar range should be 0 to 2. The test asserts, for both runs, that the frame lies inside the window's global rectangle and that its horizontal centre is within 1 of the window's centre. It also asserts that the bar reads range 0–2 at value 0. At the end, the existing file still reads "old".

Several tests build the same scanned invoice with its picture written, so I pull that setup into a `ScannedInvoice` helper and use it in the older tests as well. Because the helper returns a value, it checks the write with `EXPECT_TRUE` rather than `ASSERT_TRUE`. The new includes are `QTest`, `QWindow`, `QProgressBar`, the `CDlgProgress` header and the modal-watcher support.